The camera upgrade job test suite has grown heavier than it needs to be. Some cases repeat what other cases already cover, some push large amounts of data through the fake camera, and one depends on a host tool and changes host firewall state before it can run. The suite should stay focused on the job's observable outcomes: verdicts, progress, cleanup and loss handling. It should not carry overlapping or environment-dependent cases that make it slower, more fragile or harder to run on an ordinary machine. The thread lifecycle tests elsewhere should be tidied in the same spirit.

Each upgrade job test in this file runs in its own network namespace, with the host at 127.0.0.1 and the camera at 127.0.0.2. Most tests start the simulated camera, run a package through the job, and check the final state, the camera's snapshot of received files and the captured log. Three tests go beyond that pattern. ImagesOfAnySizeArriveIntact starts and stops the camera twice. Once it sends an image of 6 MiB plus 77 bytes, and once it sends an image of exactly 3 × 512 bytes, so the transfer ends without an empty last block. UnreachableCameraGetsThreeControlRequests binds its own UDP socket on the camera address at port 3956, runs the job against that silent listener, and drains the queue. It asserts exactly three identical requests and a fixed byte pattern at offset 8 that marks CCP = 2. FivePercentLossInTheKernel shells out to nft, creates a table and an input chain that drops about 5% of UDP, and then runs a 200000-byte image.

I want to drop all three. The kernel-loss test overlaps with FivePercentLossInTheSimulator, which already checks that the file is verified and that resends happened. The kernel version also needs nft on the host and mutates firewall state, and it is skipped entirely where nft is missing. That makes it the least portable case in the file for little extra coverage. The large-image test is probably the most expensive in data moved. The unreachable-camera test pins exact wire bytes and a retry count from outside the job. That couples the suite to the control protocol encoding rather than the job's behaviour.

I could keep the large-image test and shrink the size, or keep the unreachable test but only check that the job returns 0. Both of these options keep half-measures around. The simulator already drives loss and verdicts, so I would rather have fewer, clearer cases than partial copies. RefusedControlEndsAtOnce still exercises a failed control path, though I should confirm it still covers what I care about for a camera that does not answer.

Once the unreachable-camera test is gone, nothing in this file uses the platform socket helpers, so the include of platform/socket.h goes too. I still need to check whether std::system and kCamera are used by any remaining test. If std::system is not, a now-unneeded header include may also be left behind. This change also gives up the explicit checks on two edge cases: the whole-block length with no empty final block, and three control retries. Before calling that acceptable, I should look for whether unit tests of the transfer or the connection code cover them. If they don't, I should note it rather than assume it.

In the thread tests, I want to fold the never-started case and the base-run case into one lifecycle test. The construct, start, join sequence moves inside the timed scope, so the 100 ms bound covers an idle object and a base run together. The derived Looper case continues in the same test body, so running until stopped stays covered.

Nothing new needs pinning here; what matters is that the remaining Job tests still pass unchanged. That includes loss in the simulator, camera verdicts, per-kind image selection and the ten-job cleanup. The thread lifecycle test should still hold its timing bound and the looper's stop behaviour.